Parameters named "spec" are vague: one word covers both the file-dialog description passed through the services interface and the declared option in the command-line parser. Readers have to check the type to know which is meant. Each should get a name that says what it holds, with no change in behaviour.

Today the abstract `Services` interface, `QtServices`, `ScriptedServices` and its `Answer` helper all take a `FileDialogSpec` named `spec`. The option parser's `ReadValue` and `ParseOptions` also call an `OptionSpec` `spec`, which sits right next to the `specs` collection. I want the interface to read as "the dialog to show", so I am renaming the parameter to `dialog` in the base declaration and in every override. That way the header, the Qt implementation and the scripted double stay in step.

`RunFileDialog` cannot use `dialog`, because it already has a local `QFileDialog dialog`, and reusing the name would collide. There I use `wanted` instead. In the parser, `declared` contrasts with the parsed `option` and does not read as a near-twin of `specs`.

Other callers or overrides of these methods probably need a look, though C++ does not tie parameter names across declarations. Nothing should behave differently. The existing tests for scripted dialog answers, recorded `FileDialogs`, and option-range and format errors should still pass unchanged.